When the drop journal file is damaged or is not a database at all, drops can no longer be recorded, and a warning about it would probably recur on every drop. The damaged file should be kept under a dated name and a fresh journal started. The user should be told once where the old one was kept.

Today the open step sets WAL mode, then creates tables and prepares statements. A file full of garbage either fails somewhere in that sequence or opens with hidden damage. The caller only sees an error string and cannot tell damage apart from, say, a permission problem. I run a quick_check after the pragmas so that damage is reported explicitly and the store exposes it through damaged(). The caller can then decide to move the file. I do not delete or overwrite, because the old history may still be recoverable. The rename is a static function on the store that never replaces an existing file. It tries dated names and adds a numeric suffix on a collision.

The caller must drop its connection before the rename and then reopen. The -wal and -shm files have to move along with the main file, or a new journal could read the old log. A test should write junk into the journal and check three things. History and undo fail with status 1. The first drop succeeds and reports the ".damaged-" name. A second drop is silent.